Some source files do not follow the project's formatting style. This benchmark file has several lines past the column limit: a pixel-fill loop, a screen-quad queue call, a vertex initializer list and a render-queue loop. Other files have the opposite problem, with short declarations split across lines for no reason and case labels packed onto one line with their statements. The whole tree should be reformatted to one consistent style, so that a formatter check reports nothing and later changes show only real edits. Nothing should change in behaviour or in benchmark results.

This file holds the sprite and render-queue benchmarks. Its code works, but a handful of lines run well past the column width the rest of the project appears to use, which looks like about 120 characters. In MakeMaterial, the loop that fills the 8 by 8 ARGB bitmap has its body on the same line as the for header. In BM_EngineSprites, the QueueScreenQuad call trails off the edge. In BM_DeviceSprites, the first two vertices of the sTavik_SCREEN_VERTEX array share one line. In BM_EngineRenderQueue, the loop over kQueueObjects that calls renderQueue->Add is on a single line. None of this is a bug. It is drift that a formatter run would flag.

I want the formatter's own output rather than hand-wrapped lines, because the same pass touches other files in ways that only make sense under a single rule set. Those include joining parameter lists that now fit within the limit, putting case bodies on their own lines, tightening comment alignment and breaking a long multi-variable declaration. Wrapping these lines by eye would produce something close but not identical, and the check would keep complaining. So I apply the configured style everywhere and accept its choices. For loop bodies, it moves the single statement to the next indented line and leaves out braces. For the QueueScreenQuad call, it aligns the continuation argument under the first argument, just after the opening parenthesis. For the vertex array, once the initializer is broken it puts each vertex on its own line, matching the two lines below that are already laid out that way.

The change has to stay purely whitespace. I need to make sure no token moves across a line in a way that changes meaning. The loop bodies are single statements without braces, so moving them down a line keeps them as the loop body. The aggregate initializer keeps its four elements in the same order. The pixel value expression, the material index arithmetic such as 4 + q / 64 and i / 2000, and the coordinates stay exactly as they are.

For verification, the benchmarks should build and run as before, and their output should not change in character. The check that matters most is that running the formatter in check mode over this file, and the others in the pass, reports no differences. It would also help to wire that check into the build or CI so the style does not drift again, though that still needs a look.